The preset label on the deck only shows the right name because the editor keeps pushing the current preset's name into it. On its own, a KVPresetButton knows nothing about which preset is loaded. Anywhere else it is used, or in tests, it can show a stale name or no name. The label should follow the current preset by itself: it shows that preset's name, falls back to the default preset name when there is none, and updates whenever the preset changes.

Today KVPresetButton has a default constructor and only draws whatever text it is given. KVEditor calls showCurrentPresetName() at construction, subscribes to audioProcessor.currentPreset as a change listener, and presumably sets the button text in its callback. The label's correctness therefore depends on the editor wiring it up. I want the button to take a KVCurrentPreset& in its constructor and listen to it directly. It sets its text from currentPreset.get().currentPresetName, falling back to KVPresetFormat::defaultPresetName when that name is empty. It registers in the constructor and unregisters in the destructor before clearing its look-and-feel. I make the listener inheritance private so the callback is not part of the public surface. The editor then just passes p.currentPreset and drops its own subscription and name-setting. Its changeListenerCallback and showCurrentPresetName probably need removing or trimming too, which I still need to check.

Because the constructor now requires a preset, every test that builds a KVPresetButton has to own a KVCurrentPreset first. That includes the ones that only use it as a look for menu items. The preset must be declared before the button so it outlives it, since the destructor calls removeChangeListener on the reference. These tests still call setButtonText explicitly, which overrides the default name until the next preset change. A further test should check that a freshly built button shows the default name and follows a change to the preset's name. Notifications are asynchronous, so that test has to dispatch pending messages.